The page's script has been split into several JavaScript modules, such as a new host.js, but the web server only serves screen.js, devices.js and settings.js, each hard-wired to its own path. Any other module the page imports fails to load. Every page module should be reachable by its own name, with the right JavaScript content type. Unknown scripts should still get a 404.

Right now serveAsset registers one fixed GET route per asset. The lambda looks the name up with webAsset and throws RequestError 404 when it finds nothing. Scripts are registered one at a time: screen.js, devices.js and settings.js. Each module I add means another route, and forgetting one breaks the page at load time. I'll move the lookup-and-respond body into a static answerAsset helper. I'll also replace the three script registrations with a single regex route, /([a-z]+\.js), which passes the captured name to that helper. The HTML pages and screen.css keep their explicit routes. The pattern allows only lowercase letters before .js, so slashes, dots and encoded traversal can't reach the asset lookup. A module with digits, capitals or hyphens in its name wouldn't match, so I'll keep names plain. A name that matches but isn't a known asset still goes through webAsset and gets 404. Whether webAsset reports text/javascript for every .js asset, and whether host.js is actually embedded, still needs a look.

The test should fetch screen.js, host.js and devices.js, expecting 200 and "text/javascript; charset=utf-8" for each. It should also add /nothing.js to the paths that must return 404.